The test sources no longer match the project's formatting style. In the control loader tests, several multi-line INI strings passed to `Screen(...)` are laid out by hand, which differs from what the formatter produces. Other files in the tree have drifted in the same way. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviewers have to sort them out. I want these tests to match the formatter's output exactly, so that a formatting pass leaves them untouched and future changes stay clean. Test behaviour must not change.

Today the fixture helper `Screen` takes one INI text built from adjacent string literals. In `CommonKeysAndTheirDefaults`, `CheckBoxProgressAndStatic`, `ScrollBarRangeThumbAndArrows` and `EditKeysAndImageList`, the first literal sits right after the opening parenthesis. The following literals are indented so they line up under it. That alignment is a hand choice. The formatter probably rejects it because the first line, counted from the column after `Screen(`, is too long for the column limit. When an argument cannot fit after the parenthesis, the formatter breaks straight after `(` and indents every literal one continuation step from the statement.

So the cause is plain style drift, not a bug. Other places in the tree drift the same way and need the same treatment. Short helper bodies such as `Join` and `ScreenFile` collapse onto one line. Long `if` statements in the data walker and the benchmark get their bodies moved to the next line. Trailing comments on constants are realigned. `IsTileCell` in the layout header has its one-line braced body spread across several lines. All of these come from running one configuration over the whole source set, so I treat this file as one part of a single formatting pass rather than fixing it in isolation.

One alternative is to fix only these four calls by hand. Another is to shorten the INI strings so the first line fits after `Screen(`. Shortening would change test data, and it invites fights with the tool every time someone adds a key. Splitting the strings into more pieces only to keep the old alignment has the same problem: a later run could reflow them again. The steady state is to take whatever the formatter emits, which puts the opening `(` at the end of the `Screen` line and each literal on its own line. I will not add `clang-format off` guards, because these strings are not tabular data that needs special alignment.

The edge case that matters is meaning. Adjacent string literals are joined by the compiler no matter how they are broken across lines, so the INI text stays the same byte for byte. That includes the odd `Passowrd=1` key and the `TitleCheckImage3=NotRead` entry, which the tests rely on exactly as spelled. I must not touch anything inside the quotes. Line breaks fall only between literals, never inside one, so no escape sequence is split. The calls that follow, such as `resources.LoadStatic("W", "Full", &full)`, stay as they are, and so do the expectations.

Nothing else has to change for behaviour. The other files that drift are reformatted in the same pass so the whole tree is consistent. Whether a formatting check runs in the build or CI probably needs a look; if one exists, it should now pass. If it does not, adding one is a separate decision.

For verification, no new test is needed, since no logic changes. Two checks matter. The existing control loader tests must pass unchanged, which confirms the joined INI strings are identical. A second run of the formatter over this file must report no edits, which shows the layout is stable and will not churn again.